Writing a large export today means building the whole staging table in memory before anything reaches disk. The same holds when a gathered work table is closed: its records stay in memory while the index tags are built. Peak memory grows with the size of the export. Staging records should be able to go straight to the file while the index keys are collected along the way. A changed work table should be able to write and release its records before its tags are built. The resulting .dbf and .cdx files must be byte-for-byte the same as before.

Right now a table appends through AppendArea and CommitAppended, and every record stays in the dbf's memory. At close, writeStructuralIndex builds the tags from those held records. For an export's staging table, written once from front to back and then closed, holding everything is pure waste. I'll add StartAppendingThrough(expected), which announces an upper bound, and AppendThrough(records, count), which hands whole records to the file.

While the records pass, each order collects its keys in a passingKeys sorter, and the tags are written at WriteIndexes or Close. I'd rather not evaluate expressions, so I only allow non-NTX tags whose key is one character field and that have no condition. A key is then just the field's bytes copied and padded with spaces to keyLength. A conditioned tag fails at start rather than producing a wrong index. Records the table already holds are fed into the sorter first. A new passingCapacity_ member holds that count plus the announced bound. Appending past it fails, and Close resets it. For the work table, WriteAndReleaseRecords(pack) writes the records and frees them before the tags are built from the file at Close; packing there needs exclusive access.

Once the records are released, anything that reads them has to fail with AE_INVALID_VALUE rather than crash. So currentRecord and recordAt check recordsHeld, and positioning or filtering throws. The tests should append the same slices both ways, including empty slices and deleted marks, and compare the .dbf and .cdx bytes. They should also check that overruns and conditioned tags throw, and that a released table matches a packed or unpacked close.